The Python binding's `from_dm` converts a row-major density matrix into the engine's column-major layout with its own inline loop. That conversion belongs with the other public/engine layout helpers in the dm code, so it can be reused and tested directly against a tiny worked example.

Today `from_dm` in the bindings resizes `state.data` to D*D and, in a double loop, writes element (r, c) from `r * d + c` to `r + c * d`. This is a plain transpose with no bit reversal, which makes it different from the public-layout copy (`dm_public_copy`) declared in this header. The binding file also carries a local `power_of_two_text`, which is moving to a shared message-text header. While I'm tidying it, I want this layout knowledge to sit in `kq::dm` next to the other layout functions instead of inside a binding.

I'll declare `engine_from_row_major(std::span<const std::complex<double>>, unsigned n)`, which returns a fresh vector. The caller has a vector of elements, so a span of const fits. I'm keeping it a separate function and not routing it through `dm_public_copy`, because the public layout bit-reverses indices and this one must not. I need `<span>` in the header. The binding's existing check on the array length stays where it is. The tests should cover n = 1, where rows {1,2,3,4} become {1,3,2,4}, and n = 0, the single-element case.